Programs launched by kitrun inherit its ignored SIGPIPE disposition across exec. A program that writes to a closed pipe then gets EPIPE errors instead of being terminated by the signal. Every launched program should start with the default SIGPIPE behaviour, as it would outside kitrun.

The child path here closes extra descriptors, drops groups, switches to the target uid/gid, sets PR_SET_PDEATHSIG to SIGKILL and then calls execve. exec resets caught signals to default but keeps ignored ones ignored. Because kitrun itself ignores SIGPIPE, probably so its own writes to pipes return errors, every program it execs starts with SIGPIPE ignored. That changes how the program behaves, for example a writer whose reader goes away gets EPIPE instead of dying.

The right place for the fix is in the child, just before execve, with signal(SIGPIPE, SIG_DFL). kitrun's own handling stays as it is. The other fork path, the one that does setpgid and dup2s the pipes onto 0, 1 and 2, needs the same reset, and there may be more exec sites to check. A test should run a program that writes to a pipe whose reader has closed and check that it is killed by SIGPIPE rather than exiting normally.